In this benchmark file, the baseline measurement of how long one block takes to decode straight has its own hand-written clock-and-subtract timing. The request timings below it use a shared timing helper. The baseline should be timed the same way as the requests, so every measured duration comes from one place and a later change to how time is taken applies to all of them.

At present `one_block_seconds` builds a fresh `Straight` 21 times. Each time it reads `std::chrono::steady_clock::now()`, calls `decode_blocks(1, block)`, and pushes the elapsed seconds into `times`. The median is then picked with `nth_element` at index 10. A template `seconds_of(Request)` already does exactly that clock-and-subtract around a callable, but it is declared after `report`, which comes after `one_block_seconds`. Because C++ needs the template declared before use, the baseline cannot call it where it now sits. That is probably why the timing was copied inline.

I move `seconds_of` up, between the `refill_pass` registration and `one_block_seconds`, leaving it unchanged. Then the loop body pushes `seconds_of([&] { straight.decode_blocks(1, block); })`. A forward declaration would also work, but it adds a second signature to keep in sync for no benefit. Capturing by reference is fine because the lambda runs right away, inside the loop iteration where `straight` is still alive. The `Straight` is still constructed outside the timed region, so the measurement covers the same work as before. Its users after `report` still see it declared earlier. Nothing else needs to change, and the benchmark counters should come out unchanged apart from timing noise.